Two places in the queue module turn a double from JavaScript into a 64-bit track index, and each does its own range check with a hand-typed magic number. They disagree at the lower edge: -2^63 is a valid whole index in one and "no track" in the other. I want a single shared, tested conversion from double to int64 so both places treat the edges the same way.

Right now `wholeIndex` rejects non-finite and fractional doubles, then accepts the half-open range from -9.2233720368547758e18 up to but not including 9.2233720368547758e18 before casting. `getTrack` instead resolves null when `index <= -9.2233720368547758e18`, so the two differ at -2^63. Foundation already has `truncateToInt64`, which saturates and keeps its own local 2^63 constant. That suits counts, but an index that saturates would quietly address the last or first slot, so I can't reuse it here. I'll move the bound into the header as a shared constant and add an optional-returning sibling for the range [-2^63, 2^63). Writing the check as `!(d >= -bound && d < bound)` also rejects NaN and both infinities, so the callers can drop their `isfinite` checks. `wholeIndex` still needs its `trunc` test to reject fractions. For infinity that test passes, and the helper then returns none.

The tests should pin the edges for both conversions: NaN, ±infinity, exactly ±2^63, the double just below 2^63, and ±2.9 truncating toward zero. The -2^63 case is the one where the saturating and optional results both give the minimum value.